Saving to a FUSE-mounted FAT stick or a similar file system fails where `mv` would succeed. Replacing an existing file fails because the system cannot carry over the old file's permission bits. Creating a new project fails because the system has neither hard links nor a rename that refuses to replace. Both writers should still save in these cases. The old file's mode should be kept wherever the file system stores modes. A new file must still never overwrite a name another creator has taken. Any real failure must leave the old target and no stray files.

Today the atomic writers read the old target's mode with a direct `::stat` in `existing_permissions` and give it to the temporary file before the rename. As far as I can tell, any refusal from that mode change fails the whole save. A FUSE FAT mount stores no modes and answers ENOSYS or EOPNOTSUPP. That turns an ordinary replacement into an error, even though the new content is complete and flushed. I want a small helper, `give_permissions`, that does three things. It first checks the open descriptor with `fstat` and skips the call entirely when the bits already match. Otherwise it calls `fchmod` through the injectable `FileSystemCalls`. It treats ENOSYS and EOPNOTSUPP as "nothing to keep" and goes on with the save. Any other errno, EPERM for instance, still fails the save, and the old file stays. I also route the `stat` in `existing_permissions` through the calls, so tests control both sides.

The creation path, `create_file_atomically`, links the finished temporary file to the target so that an existing name is never replaced. When `no_hard_links` says the file system has no links, it already falls back to a rename that refuses to replace. On FAT under FUSE, or on an old kernel, that rename answers EINVAL, ENOSYS or EOPNOTSUPP, and today the creation probably just fails. For that case I add one more step: create an empty file at the target exclusively to claim the name, then do a plain rename over the claim. If the exclusive create finds the name taken, the caller gets "exists" and the other creator's file is untouched. If the rename fails, I must remove both the claim and the temporary file. The alternative would be a stat-then-rename, but that leaves a window in which another creator's file gets replaced. The exclusive claim closes that window. Any other refusal from the no-replace rename, such as EACCES, is not "no flags". It should fail with its own message and must not fall through to the claim.

While I'm in the write loop, the inline retry-on-EINTR, short-write and zero-write logic in `fill` moves to a shared `write_all`. Then other callers don't copy it, and the tests for interrupted and short writes keep covering it.

The output writer's signature also gains an argument in this work. Every existing test call of `write_output_atomically` and `write_output_atomically_in_pieces` has to pass it, empty, both in the public form and in the `detail` form that takes `FileSystemCalls`. That is mechanical, but it touches nearly every test in this suite. Other callers outside the tests still need a look.

For the permission test I fix the umask to 022 and restore it at the end, so the temporary file comes out at 0644. Then I check both writers across five cases, counting `fchmod` calls and checking the resulting mode, the content and a clean directory:
- a different old mode: one call, and the old mode survives;
- an old mode of 0644: no call at all;
- ENOSYS and EOPNOTSUPP: the save succeeds with 0644;
- EPERM: the save fails, and "old" keeps 0600.

The link table grows into a table of link, no-replace rename and plain rename overrides, each with an expected message on failure. Its cases are:
- no flags, with the name free and with it taken;
- ENOSYS from both link and rename;
- no flags with the plain rename failing with EIO;
- the no-replace rename refused with EACCES.

In every failure case the directory must end up empty.